Some exports write object dates as yy-mm-dd, for example 14-09-23 for 23 September 2014. The DateOrder setting accepts only "dmy" or "mdy", so a user cannot force year-first reading when a file's dates are ambiguous. Please add "ymd" as an accepted DateOrder value.

The header documents the "DateOrder" key in two places: beside KeyDateOrder, and above WriteDateOrder. Both say "dmy", "mdy", or empty, and empty lets each file decide its own order. The object filter gains a year-first reading, with TDateOrder::doYearMonthDay, and a file can detect that order from its own dates. So the profile has to offer a matching value, or a file the user knows to be yy-mm-dd cannot be pinned. I keep the existing key and its empty default, and add "ymd" as a third accepted value next to the two there now. I don't add a separate setting.

In this header only the comments change, because ReadDateOrder and WriteDateOrder already pass plain strings. I still need to check that their bodies, and any code that maps the string to TDateOrder, accept "ymd" and do not drop it as unknown. A test should write "ymd", read it back, and confirm that a filter built from it reads 14-09-23 as 20140923. The compact yyyymmddD dates stay unaffected by any order.